Stepping backward through a video costs a full decode from the preceding key frame each time, so scrubbing back is far slower than stepping forward. Going back should be about as cheap as going forward, within a memory limit the caller can set.

Today FrameDecoder keeps its run state and a small `pictures` map. Assign prunes that map so a long group of pictures never piles up, and only the latest picture survives on the way to the target. Asking for an earlier frame therefore restarts from its key frame and decodes the whole run again. I want a separate cache that outlives the runs. Every picture Assign produces goes into it. When Decode returns a picture whose slot is not the requested frame, that picture is also stored under the requested number. Decode first tells the cache which frame is wanted now, then answers from it on a hit. I do not want to loosen Prune instead, because pictures would then pile up with no bound. The cache is cleared in Rebind when the new stream's data does not match what was read.

The header gains SetCacheBudget and CacheBytes, which need `<cstddef>` for size_t. The VFW-style getter gets a matching setter. The extractor probably passes on its own budget setting, which still needs a look. Eviction should keep the frames nearest the focus and never exceed the budget. The test sets a budget of 4 × width × height bytes, room for a few pictures only. It walks backward from the end and then to random frames, checking each image against a fresh decode and checking that CacheBytes stays at or below the budget.